The source scanner has grown into one large unit that mixes folder walking with archive handling: locking, opening, saving, and preparing and encrypting files. Archive handling should live apart from the scan so each piece can be read and changed on its own. Runs must behave exactly as they do now, and the store pipeline should share one rule for when a worker reuses its keys.

Today the store pipeline keeps its own WorkerKeys helper. It returns null for an empty password or one longer than FileCipher::PasswordMax, and otherwise rebuilds the worker's TAesEntryKeys only when the cached ones are not for this password. PrepareSourceFile, declared in the scan header, reports the too-long case itself. As I split the scan's file preparation and archive session into their own units (prepared_file, archive_session), this key-reuse rule belongs beside PrepareSourceFile and not privately in the pipeline. Whatever else needs per-worker keys can then call one shared EntryKeysFor.

In the pipeline, Prepare now calls EntryKeysFor(Keys, Job.Password) and keeps the same argument order to PrepareSourceFile. The file_cipher include goes, since PasswordMax is no longer read here. I need to make sure EntryKeysFor keeps the same conditions: null for an empty password, null for one past the limit, and reuse while IsFor matches. Tests should check that a too-long password still gives the error from PrepareSourceFile, and that keys are made anew when the password changes between jobs.